The alarm log book doesn't say what happened at each entry. A record carries a one-letter state code, but the operator sees no plain wording for it. Each row should read as "Raised", "Acknowledged", "Silenced", "Rectified", "Ended" or "Responsibility transferred", and codes that aren't recognised should show nothing.

Every LogRecordAlarm has a char `state`: 'V', 'A', 'S', 'U', 'N' or 'O'. LogBookAlertModel already maps priority and state to an icon through `iconCode`, and `cellText` gives the texts and date sections for the other columns. The state role probably has no readable text yet, or shows the bare letter. So I'll have `cellText(record, StateRole)` return the wording for each known letter.

Codes outside the set need a rule. A letter like 'Q' or a zero char should give an empty string, not the raw character. That way stray or unset records don't put junk in the table. I'll write a table-driven test over every known code plus 'Q' and 0. It builds a bare LogRecordAlarm with only `state` set, so it also shows that `cellText` for this role needs nothing else set on the record. It should be checked that `StateRole` exists on the model and that the view shows that column.